Pasting text whose accents arrive as separate combining marks (an "e" followed by U+0301) into a line edit limited to Windows-1252 loses the accent: the result is "e", not "é". The precomposed "é" fits in Windows-1252, so it should be kept.

Today limitarACp1252 compares the new text with what it last admitted and finds the inserted stretch between their common prefix and suffix. It then keeps only the characters that fit Windows-1252 and the remaining room. A decomposed "é" arrives as a plain "e" plus a combining mark that has no Windows-1252 form, so the filter drops the mark. The fix is to put the incoming text into NFC before filtering, so "e" and U+0301 become the single "é". Marks with no precomposed partner still get dropped, which is right. Counting room on the composed text also charges the accent once, not twice.

There is a catch in the final check. If I compare the admitted result with the normalized text, a paste that only needed composing looks unchanged, and the widget keeps the decomposed string. So I compare with the raw text the widget actually holds and call setText whenever they differ. That setText fires textChanged again. On the second pass the text is already NFC and equals what was admitted, so nothing is inserted and there is no second setText. The cursor position comes from normalized offsets, which match the text just set. The question box elsewhere needs the same composing step. A test should paste "que" plus U+0301 and expect "qué" to survive.